Tavrel cannot run cleanly as a managed system service. It always writes its own log file instead of handing records to the service manager's journal on standard error. It also never tells the manager when it has come up, so dependent units and tests can only guess at readiness. We want a stderr-only logging mode and a readiness report once the device stack answers.

Today main builds the LoggerManager with a LogFileSettings whose last argument is hard-wired to true, and console output depends only on settings.logToConsole, which follows the -v count. Under a service manager that means a private rotating log file beside the journal. The command line gains a logToStderr switch. When it is set, I pass its negation into LogFileSettings so the file is dropped. I turn the console sink on when either logToConsole or logToStderr holds. The level still comes from commandLineLevel, so verbose can fix it, and otherwise it probably falls back to the platform default. I still need to check that the sink really writes to stderr and not stdout.

For readiness I create a ServiceNotifier on the io_context and call Ready() inside the client.Connect callback, right after HandleConnected. That is the first point where the device stack has answered, and with a fixed configuration path the configuration is applied by then. Signal handlers are already installed before io.run(). So the process test can wait on a NOTIFY_SOCKET datagram instead of polling SigCgt, which misleads under an emulator. Connect may report more than once, or report false. I need to make sure Ready() tolerates repeats and does nothing when NOTIFY_SOCKET is unset. Tests should pin the parsing and help text of the switch, and check that the process sends its ready message.